The startup message in the OSC window hardcodes "Torvik V2.8", so it falls out of date whenever the program version is bumped. The greeting should always report the real program version, taken from the single place where the version is defined.

Right now OSC::StartUp prints a fixed string, "Torvik V2.8 启动成功!", through Show_msg after it sets up the unit labels. The version number sits in a literal inside a message, so nobody updating the release version will think to touch it. I'd rather the greeting read the same version definition the rest of the build uses. I'm including program_version.h and splicing TORVIK_VERSION into the literal by adjacent string concatenation inside QStringLiteral.

That only works if TORVIK_VERSION is a plain narrow string literal macro such as "2.8" and not a QString or a function. I need to check how it's defined. Whether any non-ASCII text in that header survives the encoding should also be checked. The "V" prefix stays in the message, so the macro should not include it. Building is the main check. After that, the first log line at startup should show the configured version followed by the same success text as before.